When an archive is extracted together with the version file, the two are not replaced as one unit. Today the version file is written beside its target and moved over it straight away, even while an install is in progress. If that install then fails, the version file can say versions were installed that never landed. It should be replaced only when the install completes.

VersionFileWrite creates its output at a scratch path found by PathScratchBeside, registers it with FileScratchAdd, and moves it over the target with FileScratchCommit once the records are written. UnPackLZX is moving to stage every extracted file through the install transaction, so nothing replaces a target until the whole archive is staged. When the caller holds its own transaction, it commits after staging its own files, such as the version file. If the version file keeps committing immediately, it escapes that transaction. A rollback would then leave a table describing files that were never installed.

My plan is to check TxActive. When a transaction is active, I write to the path TxStage returns and skip FileScratchCommit, so the transaction's commit or undo handles the file. When none is active, I keep the current scratch-and-commit path, so standalone callers behave as before. TxStage's result is copied into the FileNameSize buffer with memcpy. That is probably fine only if TxStage returns storage of at least that size, which I should confirm.

A test should write the version file inside a transaction and check two things. First, the old file is untouched until the commit. Second, an abort leaves the old file in place. A second test should check that a write outside any transaction still replaces the file at once.